The preview window runs the plug-in in the same loop that draws the window. A slow plug-in therefore slows everything else too: the window, the panel and the input handling all drop to the plug-in's frame rate, and the preview feels stuck while the plug-in is busy. The window should keep up with the display whatever the plug-in does. It should keep answering the panel and the keys, and always show the newest frame the plug-in has finished. The plug-in's rate and the window's rate should stay separately visible.

Today PreviewApp owns a PluginHost and calls DrawPluginFrame(seconds) once per window frame. Resizing calls plugin_->Resize straight away and shows its error string in messages_. Everything runs on one thread, so the window loop's pace is the plug-in's pace. The pluginRate_ and windowRate_ meters probably end up reading about the same number. I want the plug-in on its own render thread, fed through a queue. The window loop then does two things each frame. RequestFrame(seconds) queues the work, and TakeFrame(now) picks up the newest finished frame as a ShownFrame kept in shown_. A lock around one shared draw call would not fix this, because the window would still wait on the plug-in.

Being asynchronous changes some ownership. Queued frame requests need the input, so feed_ becomes a shared_ptr and a request keeps its feed alive after OpenInput swaps in a new one. The side-by-side view has to show the input that matches the shown output, not whatever the feed holds now. So I keep shownInputPicture_ and a host::InputTexture owned by the window's context, and ShownInputTexture() uploads it. That texture is declared after window_ so it is destroyed first, while the GL context still exists. Resize becomes a queued command ahead of the next input's first frame. It is only sent when the size actually changes, and its failure comes back from the render thread instead of as a return value. lastDrawError_ and framesDrawn_ go away. windowFrames_ and startSeconds_ take their place so PrintSummary(now) can report the rates. WriteScreenshot has to lay out the pictures at the shown frame's size, falling back to the requested size before any frame has arrived.

Edge cases: no frame finished yet, so shown_ is empty. A resize while frames of the old size are still in flight, where the layout must follow the shown frame. Closing the window while the thread is busy, where render_ has to stop before window_ is destroyed. Tests should check that window frames keep coming while a plug-in blocks. They should check that the shown input always matches the shown output frame, and that a refused size reaches the messages.